Exporting glucose readings for every patient is too costly. Each patient's readings are fetched by scanning the whole readings table again. We want a single pass over all stored readings, grouped by patient in stored order, that keeps memory flat no matter how big the export is. Readings whose patient no longer exists should still be included.

Today TDB only offers whole-collection loads such as Users and Devices, each of which opens a TSession and returns a std::vector. An export that wants every patient's readings has to run one query per patient. The glucoses table has no index on userID, so each of those queries reads the full table, and the cost grows with patients times readings. Loading everything into a vector would fix the repeated scans but makes memory scale with the export size. So I will add a method that runs one statement, SELECT [ID] plus the schema's columns FROM [glucoses] ORDER BY [userID], [ID], inside a single read session. It steps through the rows and passes each one through ReadRow<TGlucose> to a std::function callback. That way only one reading is held at a time.

The ordering groups readings by patient key, and within a patient they come in ID order. Orphaned readings are included because there is no join against users. The header needs <functional>. A test should seed several users with interleaved readings plus one reading whose user has been deleted, then check three things: every row arrives exactly once, users appear in key order with each user's readings in ID order, and the orphan is delivered.